The print-after-copy test repeats the same print sequence in two of its cases. Each one presses Alt+P on the viewer, lets the printer's idle passes run, presses F12, checks that a PDF was written, and runs pdftotext on it. Both copies also assume the print queue starts empty. Both say that one queued entry means a write position of 1, and both wait for the read position to reach 1. I want that sequence written once and made independent of what was queued earlier, so each case keeps only its own assertions on the printed text.

Both test cases in the print-after-copy test do the same thing by hand. They click Alt+P on form.viewBox() and compare ctx.printQueue.PrintQueueWritePos to 1. They then run rig_.runtime().AppIdle() up to 200 times while PrintQueueReadPos stays below 1, click F12, and wait two seconds with rig_.Seconds(2). They take the PDF path from the printing surface, check it with a QVERIFY2 "nothing was printed", and pipe it through pdftotext -layout. The first case splits the output into "REPORT " lines. The second case only looks for "REPORT 5". The hard-coded 1 only holds while nothing else has been queued, which ties the sequence to where it happens to be used.

I'll move the sequence into a private member that returns the pdftotext text. Before the keypress it records PrintQueueWritePos. Afterwards it requires exactly one more entry, and it waits until the read position catches up with the write position, not until it reaches a fixed 1. This makes it correct no matter how much the queue already holds. Another test file gets a matching PrintedAtF12 helper in its own class, so this follows the same approach.

Failure handling is the tricky part. QVERIFY and QCOMPARE return from the function they are in, so inside a helper they would abort only the helper, and the test would carry on. I'll have the helper return an empty string when the queue did not grow by one, or when the PDF path is empty or the file is missing. Callers then fail naturally. The first case's QCOMPARE against QStringList{shown} fails on an empty list. The second case wraps the call in QVERIFY(... contains("REPORT 5")). I do lose the specific "nothing was printed" message, which is an accepted trade. The helper takes the form and queue from rig_ itself. I should also check whether the first case's local ctx is still used anywhere after this, in case it becomes an unused variable.

The access specifier also has to move. The `private:` label now sits before the helper, after the second test slot ends, so the helper is not taken as a test slot. ShownReport follows under the same label. The behaviour to keep is the same: the first case still prints exactly the shown report, and the cancelled-copy case still prints REPORT 5 and takes its screenshot afterwards.